Burning a feature onto the elevation model's grid gives back a bare byte vector. That vector does not say which grid it belongs to or which pixels hold data. Callers have to carry the Georef alongside it. The mask should come back as a georeferenced grid, in the same form that other rasters in the tool now use.

Today GridSource::burn checks memory with require_memory. It then returns the std::vector<uint8_t> that comes from burn_vector or burn_raster: `tone` where the feature covers a pixel, 0 elsewhere, line by line. The vector has no link to the Georef it was burned onto. Other parts are moving to GeoGrid: ScaledDem now holds a GeoGrid<int32_t>, and write_conditioned_dem takes a GeoGrid channel and asks holds_data. So the mask is the odd one out. I want burn to return GeoGrid<uint8_t>, built from the grid, the burned values and an empty has-data part. I am relying on an empty has-data part meaning that every pixel has data. That fits, because a mask is defined everywhere: 0 is a real value here, not a nodata value.

I leave burn_raster and burn_vector returning plain vectors and wrap their result only at the one public entry point. That keeps the private helpers unchanged. The header comment needs rewording to say every pixel has data, and the header has to include geo_grid.hpp. Callers of burn will probably need adjusting to read `.values` or to pass the grid whole. A test should check three things: the georef of the returned grid equals the one passed in, holds_data is true for every pixel, and the values still show tone against 0.